The print preview's on-screen page doesn't match the printed page exactly. Tests allow up to 8 levels of pixel difference at each zoom. The view should draw the page crisply at the screen's device pixels, drawing only the part in view. It should match a full-page rendering exactly, so what users see is what prints.

Today TMyPreview builds its PageView from *page_, the recorded QPicture, together with in_.pageDpi. The view plays that picture file back scaled to the zoom. Playing back a recorded page file at a different scale is probably where the small mismatches come from, which is why the zoom test tolerates a difference of up to 8. I want the view to replay the page's own drawing calls at the screen's device pixels instead. So the render goes through a surface that writes to both the QPainterSurface and a DisplayList. The QPicture stays as the source for the printer and the PDF. PreviewInputs gets a pageCalls reference, and PageView takes the DisplayList with no DPI, since the calls already carry page units.

In this constructor, the only change is to pass in_.pageCalls. The report form, the benchmark and the test fixture all need to fill the list and use both.Setup(). The DisplayList has to outlive the window, so the fixture keeps it as a member. The zoom test should then require a difference of exactly zero. It should also still check that the view scrolled.